Start-up is slower and heavier than it should be. Every control's attribute list and every image reference in a skin is read with a regular expression, and a skin holds hundreds of these, so starting the regular expression engine costs noticeable time. Separately, every SVG picture is turned into pixels once and kept, so a window's large SVG backgrounds each hold megabytes of memory. I want faster start-up and lower memory use with nothing visible changing: the same attributes are read the same way, and pictures look the same, including fade, source parts, placement and nine-slice corners.

Today `ImageRef::Parse` scans with `(\w+)\s*=\s*'([^']*)'` and `CControlUI::ApplyAttributeList` scans with the same pattern using double quotes. Both regexes are function statics, but that does not help: the engine is still built at start-up and run for every list. Text that is not a pair is skipped, and each match feeds a key/value pair. The numberonly edit validator is the other regular expression in use, so that one needs replacing too if the engine is to leave start-up altogether.

I will write one small scanner, templated on a visitor and parameterised by the quote character, that reproduces the regex scan. At a word character it reads the key, skips spaces, expects `=`, skips spaces, expects the quote, then finds the closing quote. On success it calls the visitor and continues after the closing quote. On failure it restarts one character after the key start, as a leftmost-match scan would. A failed key's suffixes are followed by the same text, so they also fail, and the result matches the regex. An unclosed quote yields no pair, and so does a key without `=`. For word characters I use letter-or-number plus underscore. That is probably close enough to `\w` for skin text, though Unicode marks may differ. Parse keeps lowercasing the key, and ApplyAttributeList passes the key through as before.

For memory, `LoadCached` currently renders every valid SVG into an ARGB32 image at `defaultSize * dpr`. I will keep that path only when the pixel buffer stays within a fixed limit, 256 KiB. Above it, the cache entry keeps a shared `QSvgRenderer` and the logical size, and the drawing is rendered at paint time at the target size. The cache's null checks must then accept an entry that has a drawing but no image. Otherwise large SVGs would read as missing. Missing files are still remembered.

Drawing from vectors needs its own path. The source rectangle is in the drawing's units, so I map it into the view box, scaling by view box size over logical size. I clip it to the drawing and give up if nothing is left. I render into `dest`, or into `ref.dest` offset by dest's top-left. I apply fade as opacity inside save/restore, then put the original view box back. Because the view box is mutable state on a renderer shared through the cache, I hold the cache mutex while I change and use it. `LoadCached` releases that mutex before returning, so the lock does not deadlock. Nine-slice corners need real pixels, so for those I render the part into a temporary image at the cached scale and pass it to `DrawNineSlice`. Re-rendering on every paint costs some CPU. An alternative is a per-size cache, but that brings the memory back.

Other pieces are needed. `<memory>` comes in and the regex headers go out. The edit control's numberonly validator becomes a plain QValidator that accepts only 0–9. The virtual mouse window is moved to open once the event loop runs, after the main window.

Tests should cover the scanner against the old regex on tricky inputs: junk between pairs, spaces around `=`, an unclosed quote, a key with no value, a quote of the wrong kind, and an empty value. For images, an SVG above the limit should draw the same as before with a source part, fade, dest offset and corners. A small SVG should still be rasterised. A missing file should still return false.